When a logic bubble is in error, the editor window that pops up to show it should land on the right line inside that bubble. Today this depends on an optional pointer into the compiler's line counter, which callers can leave out. The wanted outcome is that the line within the bubble always reaches the popup, whichever compiler reports the error.

Right now LogicCompileErrorWindows takes an optional int* lineCounter, meaning the line counter of the compiler's statement in error, with nullptr standing for the make's compiler. It keeps that pointer and hands it to LogicTarget every time LogicWindow(index) resolves a window. LogicTarget::PopupBadBubble then dereferences it when it is set, and otherwise falls back to the two-argument overload that has no line. So the line of a compiler other than the make's only arrives when the caller remembered to wire &compiler.BubbleLineCounter in, and the targets object quietly depends on the compiler object outliving it. I would rather have the error path pass lineInBubble as an int& argument of PopupBadBubble on LogicErrorWindow. Then every caller gets it and there is no null branch.

That means the constructor drops its second parameter and lineCounter_ goes away. The LogicErrorWindow base and every compiler call site probably need updating to pass the line. The LogicMake test should construct the targets from the windows only. A test should pin down that a bubble error pops up the right window with the right line.